When a file is refused, the check can report that the key is unknown for input that is plainly not a license, such as an oversized or truncated file whose first bytes happen to differ. Callers act on the verdict, so input of the wrong size should always come back as not a license.

Today bodyVerdict looks only at whether the body is longer than two bytes and at its first two bytes. If the body is longer than 2 bytes and does not begin with kLicenseAlgorithm, it returns ACTIVATION_CHECK_UNKNOWN_KEY. Otherwise it returns ACTIVATION_CHECK_NOT_A_LICENSE. So a large arbitrary file, or a short one just over two bytes, is reported as an untrusted key, which sends a user in the wrong direction. Size is the stronger signal. A body that cannot hold a license should be NOT_A_LICENSE whatever it starts with, so I rank size first.

I have bodyVerdict decide on size alone: more than kLicensePayloadOffset and at most kLicensePayloadOffset plus kMaxLicensePayload gives UNKNOWN_KEY, anything else gives NOT_A_LICENSE. I drop the prefix comparison. That only holds if splitLicenseBody refuses a body of valid size solely for its algorithm, which still needs a look. Tests should cover both edges of the range: a body of exactly kLicensePayloadOffset bytes, one at the maximum, and one just over it. They should also cover an oversized body with foreign leading bytes and a license-sized body with another algorithm. I update the comment to match.